The exact-money helpers (Decimal, readExact, wholeYen, yenText, groupedText) live in a separate `exact` namespace. The chart geometry and state (ChartState, toSingle, plotTop, FuncX) sit in `core`, the drawing code sits in `chart`, and some code sits in the global namespace. This split makes call sites inconsistent and hard to read. The wanted outcome is that the exact-money layer sits in `core` with the other model code, and every user, tests included, names it that way.

This test file pulls `exact::Decimal` and `exact::readExact` in with using-declarations. Its helpers, settlementText and profitLoss, call `exact::wholeYen`, `exact::yenText` and `exact::groupedText` directly. The SumsRoundOnceWhateverTheGapsBetweenTerms test does the same when it checks the grouped and yen text of each sum. Once the money layer belongs to `core`, every one of those qualifications has to point at `core` instead, or the file will not compile.

I could keep `exact` as an alias namespace, or nest it as `core::exact`. Either would spare the call sites, but it would keep two names for one layer. The other files that move at the same time, the break-even search and the marker code, already write `core::Decimal`, `core::fromFloat` and `core::wholeYen`. They also qualify ChartState, toSingle and FuncX as `core::`, and the mapping tests qualify the drawing helpers as `chart::`. So I rename the qualifier outright and do not leave a compatibility shim. The using-declarations stay, and only their namespace changes, so the unqualified `Decimal(fee)` constructions in the helpers keep working.

Nothing about behaviour should change. The helpers still compose the sums as the window's trade code does, with the fee added on a buy and subtracted on a sell, and the profit built from four terms. The existing cases, including the check that the sum's exponent is non-negative, should pass unchanged, and that is the real test of this work. Any other file that still names `exact::` probably needs the same edit, and I still need to look for those across the project.